The startup catalogue marks some missing programs as present. When a startup command points to something like "C:\tw-missing.v2\app.exe", the command gets cut off at an odd point, leaving "c:\". The search path lookup then finds that folder and the entry is reported as existing. A folder is never a program, so such entries should show as missing.

Today TWinStartupSystem::FindOnSearchPath passes the name to SearchPathA. It returns the result whenever the length is non-zero and below MAX_PATH. SearchPathA resolves folders as readily as files, so "c:\" or "system32" comes back as a hit. For a command whose path holds a dot in a folder name, such as "C:\tw-missing.v2\app.exe", the catalogue's cutting probably leaves just "c:\". That root folder resolves, and the entry ends up counted as existing.

Reworking how commands are cut would touch much more and still leave other folder-shaped names open. I'd rather make the lookup itself stricter. After a successful search, I check the found path with the existing IsFile and return empty when it isn't a file. Callers keep seeing the empty string they already treat as "not found." The length guard stays as it is. The system tests should assert that FindOnSearchPath returns "" for "c:\" and for "system32", next to the existing notepad check. The catalogue test should write a disabled twin value "tw-dotted" pointing at "C:\tw-missing.v2\app.exe" and expect its Exists to be kExistsNo.